Counting OpenAlex works can only group by publication year, country or type, and the tool's counting and computing cannot be reached from outside it: a package that wants the same table has to rebuild that pipeline itself. The wanted outcome is grouping by any dotted path into a work, such as primary_topic.field.display_name, together with a summary of what was read and counted. An institutions file given with --institutions should type institutions. A run should say when some work could not be fully typed. Packages should get exactly the counts, figures and summary the tool writes.

Today `WorkRules::by` is a list of `WorkGroup` enum values. The test helper `Count` turns those into column names itself. It writes "country" for `kCountry` and "group" for anything else, builds a `Tally` from those names, and calls `CountWorks` once per path with a callback that collects problems. So grouping is fixed to a few kinds, each caller must know how to name the columns, and nothing is returned about the run as a whole.

The need has two parts. Users want to group by arbitrary fields, so `by` has to become strings that name dotted paths into a work. Then `Tally` can take `rules.by` directly, and the name-mapping step and the enum go away. The caller no longer decides what a column is called, which also means a path like "country" stays the word the user typed. The second part is that packages want what the tool produces without copying the tool's main loop. A single entry point that counts, computes and summarises fits both the tool and the packages.

I am changing `CountWorks` to take all the paths at once and return a `WorkSummary`, rather than keeping the per-file call and letting callers add things up. Dropping duplicate works needs one set of ids across every file. Reading several files at a time under `--jobs` needs the whole list up front. Totals such as works read and works counted only make sense over the whole run. On top of that, the table function returns the layout, rows, per-row outcomes, a `complete` flag, the summary, and its text under the tool's name, plus any problems. In the tool's main, that completeness flag also has to feed the exit status, and the summary text goes to stderr. The options need `--institutions`, `--keep-duplicates` and `--no-xpac`, and the `--by` help text must describe dotted paths.

Edge cases. A work whose institutions carry no type should leave the table marked incomplete rather than fail. Given an institutions file that types every institution, the same input should come out complete. A malformed path such as "a..b" should be rejected up front with a `FileError`, not silently group everything under nothing. The wording of the complaint about a non-work line may change as the reader changes. So the existing test should pin only the location, "works.jsonl:5 ", and not the message text.

The existing fixture tests need only small changes. `Count` builds `Tally` from `rules.by`, passes all paths in one call, and stores the returned summary. The country test names its group as the string "country".

A new test drives the entry point against fixture data. It writes the header and every row as CSV using the returned layout and outcomes, and compares the result byte for byte with a stored expected output. That ties the packages' result to what the tool writes. It also checks the following:
- `complete` is false for the fixture as it stands.
- The summary reports 9 works read and 8 counted.
- The summary reports 2 retyped from the works themselves; probably these are institutions typed from data inside the works.
- The summary text begins with the tool's name and file and work counts.
- No problems are reported.

Adding the institutions file should make the run complete, and a bad path should throw.